Two unusual SII layouts are checked only by a few selected values in the Bus tests. One is a drive whose SII has no SyncM category, so the mailbox comes from the SII words alone. The other is a drive whose FMMU category names FMMU0 for the mailbox status. The wire trace tests record full bring-ups frame by frame, but they never run these layouts. I want them to run through a recorded trace: scan, map, PRE-OP with an SDO read, SAFE-OP and OP, one exchange, and the resulting slave records. Then any change in what the master puts on the wire for these layouts shows up in the trace.

Right now the Bus test builds two one-drive buses, `bare` and `shifted`, and edits each one's SII through a lambda that walks the categories. The walk starts at word 0x40 and stops at 0xFFFF or near the end of the vector. It steps by two plus the category's length word and applies an edit to any matching category. `bare` has its SyncManager category type overwritten with 0x0800, which is a vendor category, so the master no longer finds SyncM. `shifted` has the third word of its FMMU category set to 3. The test then asserts a handful of values: the map size, the state results, the FMMU types in slots 1 and 3, the SM types and start address, and one SDO read count. These pin down outcomes but not traffic. If the master started sending different or extra frames for these chains, nothing would notice.

The wire trace file already has a way to catch that. `expectTrace` runs steps on a chain and compares what was recorded. `note` logs result values, `noteRecords` logs every slave record and the group's, and `noteBytes` logs hex. I'll move the case there as its own trace, "sii". I'll use a two-drive chain and edit drive 1 to lose SyncM and drive 2 to have the shifted FMMU, so one bring-up covers both layouts. The sequence is scan, map, PRE-OP, an SDO read of 0x1008 from drive 1 (the one with the mailbox taken from SII words), SAFE-OP and OP on drive 2, and one exchange. All of it goes into a single `note`, followed by `noteRecords`. The record dump replaces the hand-picked FMMU and SM checks with the full record.

The SII editor needs to live where the trace test can use it. It becomes a file-level template in the trace file that takes a position, since the drives now sit at positions 1 and 2 and no longer both at 1. I'll keep the same walk and the same const_cast on `esc.sii()`, because the edit has to happen before the master reads the EEPROM. The loop's bound check `w + 3 < sii.size()` keeps a malformed length from running past the vector. Patching the category type word, rather than deleting the category, keeps the walk and the lengths valid. That gives an unknown category the master should skip, which is the realistic case.

After the move, the Bus test loses its block entirely. Its remaining big-chain and odd-assignment checks stay. The odd-assignment loop in that file is also being widened to cover empty values, but that is separate from this move.

Along the way, `noteBytes` taking a pointer and a size is clumsy. Every caller passes a `Bytes` as `.data(), .size()`. I'll have it take `const Bytes&` and iterate bytes directly, with the same hex output. The two existing callers get simpler, and the SDO-read note in the bring-up test fits on one line.

The new trace's golden file has to be generated once and reviewed by hand. In it I should check several things. Drive 1's mailbox SMs come from the SII mailbox words, and its SDO read succeeds. Drive 2's image FMMUs land after FMMU0, which is taken for the mailbox status, and FMMU1 ends up the write. The exchange's working counter is what the old assertion expected for the one-drive `shifted` chain. The other recorded traces must not change, since the `noteBytes` output format stays the same.